Re-sending the signal-change request word, the one the controller reads as a request rather than a setting, currently counts as a change in the history. Actions that only re-send that word, or that re-send settings the controller already held, should count as repeats and stay out of the history, the report and `kelvane-cli history`.

Today `changedAnything` returns true as soon as any touched byte has a `before` different from its `after`. The signal-change word carries 2 after every change of the speed signal source. Its before and after can therefore differ even when the fitter only sent the same settings again. The entry then counts as a change rather than a repeat, and it clutters the history. `isRequestByte` already exists for exactly this word, but it is declared in the change-history header and defined in the .cpp, so it is not close to the journal's `isRepeat`.

I'll make `changedAnything` skip request bytes. I'll move `isRequestByte`'s declaration next to `isRepeat`, and add to its comment that sending such a word changes no setting. The definition and its `FieldTable.h` include leave ChangeHistory.cpp and probably go with the journal code, which still needs a look. `imageHolds` should keep its current handling. A test should pin three cases. An entry whose only differing bytes fall inside SignalChangeWord counts as no change. A real setting byte plus the request word still counts. An entry that touched nothing changed nothing.